The test for an unpack cut short by a full disk and the test for an unpack that fails on a bad CRC each carry their own copy of the same checks. Each runs the unpack with a progress callback and expects it to return false. Each then checks that the files on disk are exactly the files reported before the failure, and that every entry left in the target matches the reference tree. The copies can drift apart. I want that shared expectation stated once and reused, so both failure paths are held to the same rule about what is left behind.

Right now `ExpectAnUnpackingCutShortByTheDisk` builds a Lua script that calls `Lua_UnCompress7z` on the fixed fixture `bcj_lzma2.7z`. It collects and sorts the progress paths, asserts the result starts with "false, ", and compares the joined file list in `target` with the reported paths. It then checks that more than one file exists, that fewer files exist than in the reference, and that every line of `ListTree(target)` appears in `Reference()`. `RemovesTheFileAndFailsTheUnpack` in the CRC suite repeats nearly all of this inline with `input` in place of the fixture. It drops only the count bounds and adds path checks for `large.txt`, `deep.txt` and the Chinese-named file.

The generic part is "unpack fails, only reported files survive, and they all match the reference". It differs from the disk case only in which archive is read. So I'm pulling it into a helper that takes both the archive and the target, with a name that describes the invariant rather than the disk. The archive has to become a parameter passed through `LuaText`, the same way the CRC test already passes `input`. `ExpectAnUnpackingCutShortByTheDisk` then calls that helper with `Fixture(L"bcj_lzma2.7z")` and keeps its two size bounds itself. Those bounds belong to the disk scenario. A damaged CRC in one file says nothing about how many files came before it, so the CRC test should not inherit them.

I could instead have made the CRC test call the disk helper with an optional archive argument. That would drag the size bounds along, or need a flag to turn them off, and would leave a misleading name. Splitting the check into a general layer and a disk-specific layer is cleaner.

One detail to watch: the helper uses `ASSERT_EQ` on the result prefix, and that only returns from the helper, not from the calling test. In the disk wrapper and the CRC test, the checks that follow the call would still run after a failed assertion. They only list files and test paths, so they would record extra failures rather than misbehave. That is acceptable. A separate detail is that the wrapper calls `ListFiles(target)` a second time for its bounds. That is harmless, since nothing writes to the target in between.

Test coverage should stay as it is. Both the disk tests and every `UnpackCrcTest` parameterisation must still check that the reported paths exactly match the files on disk and that the tree is a subset of the reference. The CRC test keeps its own ordering checks: the damaged file is gone, the earlier deep file is present, and the later one is absent. The disk tests keep the more-than-one and fewer-than-reference bounds. Other callers of `ExpectAnUnpackingCutShortByTheDisk` keep their signature, so they probably need no change, though it is worth a quick search.